Bit-for-bit comparisons in the test suite are done in several different ways. Some tests use a shared sameBits helper, some define their own local helper, and some call memcmp inline. A failure often says no more than "false", or it needs a hand-written loop to report which entry differs. I want one consistent way to assert that two doubles, vectors of doubles or segment tables have identical bits. On failure it should report the differing values, so that a broken bit-exactness check is easy to diagnose.

In the MINRES tests the results are compared with EXPECT_TRUE(sameBits(...)), using a sameBits brought in from testing by a using-declaration. When this fails, gtest only says the predicate was false. It does not say which element differs or what the two values were. The other test files are worse: a CSR test has its own scalar memcmp helper, a network test has its own SegmentTable memcmp helper, and the number-format and network-file tests call memcmp inline. Several callers also loop over indices just to label the mismatch.

I plan to add a shared header, support/same_bits.hpp, with EXPECT_SAME_BITS and ASSERT_SAME_BITS macros. They must accept a double, a std::vector<double> and a SegmentTable, and they must allow a streamed message, since callers append "<< text" or "<< i << j". Making them macros over a predicate-formatter keeps the normal gtest streaming behaviour. That is better than another bool helper, which would need a custom message at every call site. One file still calls fracflow::testing::sameBits directly, so the header should probably keep that name in fracflow::testing.

In this file the local using testing::sameBits goes away and the header is included. One comparison passes a braced list, {2, 2, 2, 2}. A macro argument cannot hold an unparenthesised braced list, and deduction would not work on it anyway. So that argument has to be written as a parenthesised std::vector<double>. There are edge cases to check. Size mismatches must fail instead of reading out of bounds. NaN must compare equal to the same NaN, which matters for the end-heads "unset" value. -0.0 must differ from +0.0. A small test of the header itself should pin down these cases.